While presenting, the status pill says LIVE even when no camera frames are arriving, so a frozen preview looks live. The pill should say LIVE only while frames actually flow, and drop it once frames stall. The flip control's state should also stay correct.

This header belongs to a view controller that already tracks a preview timer (previewTimer_), the camera orientation and the bottom-bar connection label. Nothing, however, ties the LIVE indication to real frame arrival, so a stalled capture still reads as live. I plan a frameTick() driven at the display's pace while presenting. On each tick it compares a frame sequence number against seenSequence_. When a new frame has arrived, it hands the frame to the preview and records the time in lastFrameAt_. If no frame comes for kFrameStallSeconds, which is 2.0, the pill stops saying LIVE. lastFrameAt_ is optional so that "never had a frame" is distinct from "had one long ago". startCompleted_ probably gates the LIVE state until start has finished, so a stale sequence from before start doesn't count.

I'm also adding updateFlipUI() so the flip control's state is refreshed in one place. Alongside this, the engine stops asking for a remembered lens that has been unplugged, and the synthetic camera source exposes its devices for tests. Tests should pin down that LIVE appears after a fresh frame and disappears once more than 2 seconds pass without one.